The worker payments list sorts lines by their garment reference as text, so an old order like "99.1" lands ahead of "2950.1". When the list is limited to a number of rows, the newest work can be missing. Reading "the rest" after a page has the same problem. Separately, if two counters have the list open and one marks a line paid, a double-click on the other counter still flips it again. That can pay the worker twice or silently undo a payment. Newest work should come first by real order and garment number, and a stale toggle should not undo or repeat another counter's change.

Today `SqlPagina` builds the query with `ORDER BY arreglos_detalles.referenciaprenda DESC`. References are text of the form "order.garment", so the sort is lexical. "99.1" sorts above "2950.1", and a `top N` page cuts off recent orders while keeping old ones. The continuation has the same flaw. `Agregar` records the last reference seen in `l.ultima`. `LlenarLista` trims that garment's rows off the page and stores `hasta_`. The next read then filters with `referenciaprenda <= 'hasta'`, which is again a text comparison and skips or repeats lines unpredictably.

The cause is treating a compound number as a string. I want the primary key of the sort to be the order number itself, and `idarreglo` already holds it as a number. So I order by `idarreglo DESC` first. Within one order, every reference shares the same "N." prefix. That means a longer reference has more garment digits and is the higher garment, and ordering by `length(referenciaprenda) DESC` and then the reference text gives numeric garment order without parsing in SQL. This avoids casting or splitting strings in a way that differs between SQLite and PostgreSQL. Both engines probably accept `length`, though that deserves a check on each. I put the clause in one local and append it to both branches, so the all-workers and single-worker queries cannot drift apart.

The page boundary moves from garment to order. In `Agregar` I take the part of the reference before the first dot and track it as `l.ultima`, resetting `deUltima` and `pagoDeUltima` whenever it changes. `LlenarLista` still drops those trailing rows and subtracts their pay from `suma_`. The filter becomes `arreglos_detalles.idarreglo <= ` followed by the numeric value of `hasta`. The whole last order is then re-read from the top of the continuation, so an order is never split across the boundary and its lines never come out out of order. An order with more lines than the page limit is an edge case. The trimming would then empty the page, and I should check how `LlenarLista` behaves when `deUltima` equals the row count. The comment there also needs to say "order" instead of "garment".

For the double-click, the current code unconditionally sets `pagadoatrabajador` to 1 or 0 based on what the grid shows. I decide the intent from the row (`pagar` when it reads "NO") and make the update conditional on the database still being in the opposite state. Paying needs `coalesce(pagadoatrabajador, 0) <> 1`, since null means unpaid. Un-paying needs `pagadoatrabajador = 1`. `Bd().Ejecutar` returns the affected count; the other file already uses it this way for `ArregloCambiado`. If the count is not 1, another counter got there first. Either way the line now holds the requested value, so the grid shows the asked-for state and colour. I warn with `Dlg().Mensaje`, which needs the `core/Dialogos.h` include, so the clerk knows not to hand over money a second time.

I considered re-reading the row and refusing the toggle. But the user's intent is already satisfied in that case, so a message is enough, and the stale state is corrected.

Tests should pin several things. The order must be numeric: with orders 99 and 2950, the latter comes first, and "N.10" sorts above "N.9". A limited listing followed by the rest must give every line exactly once, with the last order kept whole and the total unchanged. Pre-marking a line paid in the database and then double-clicking a row that still says "NO" must leave it paid, show "SI", and raise the message. The reverse case must behave the same way.